The step-size calculator writes its result straight into the StepSize setting when you press its OK. The options dialog that opened it stays pending, so pressing Cancel there still leaves the new step size in effect. The calculator should only fill in the options dialog's box. The setting should change only when that dialog's own OK takes it over.

Today frmCalculateStepSize::cmdOK_Click parses lblStepSize with vb::CSng and assigns the result to Module().settings.StepSize. showModal returns nothing, so frmDialog::cmdCalc_Click afterwards reads the setting back and redisplays it formatted as "0.00". That loses the calculator's third decimal in the box. It also means the setting changes even if the options dialog is then cancelled. I want the calculator to touch no setting at all. Its OK should record the shown value in an optional member, and showModal should return that optional: empty on Cancel, or if the dialog closes without OK. I'd rather return the value than have the caller read a setting, because a setting is exactly the side effect I'm removing.

Parsing should use the same routine the options dialog's OK uses to validate StepSize (OptionRows::stepSize), so both agree on what counts as legal. The caller then puts the value into txtStepSize with vb::CStr and leaves it there for its own OK. The header comment needs rewording to match. Tests should pin three things: chosen() holds the shown value after OK, chosen() is empty after Cancel, and StepSize keeps its stored value in both cases, including when the dialog is shown through showModal.